The tmux terminal test carries its own private way of running a shell command and collecting its output and exit status. The shared test support already does almost the same thing for running zorbel. The two copies differ in small ways: buffer size, how the exit status is reported, and what happens when the pipe cannot be opened. I want one shared way of running a shell command in the tests, and the tmux test should use it. Then there is a single behaviour to trust and fix, and a failed launch can no longer pass as success.

Today the tmux test has a local `runCommand` in an anonymous namespace. It appends `2>&1`, reads the pipe in 4096-byte chunks, and optionally stores the raw `pclose` result through an `int*`. `TmuxSession::start`, `run` and the tmux version check all go through it. Meanwhile `capture_run::runZorbel` has its own popen loop with a 512-byte buffer. That one decodes the status with `WIFEXITED`/`WEXITSTATUS` and maps a signal to 128 plus the signal number. It starts the status at -1, so a failed `popen` reads as failure. The local helper has a quiet flaw here. Callers initialise `status` to 0, and a failed `popen` returns before writing it. So in `start`, a pipe that never opened leaves status 0 and empty output, and the later `run("set -g status off").empty()` is also true. The session counts as started. The `tmux -V` assertion would pass the same way.

I'll pull the popen loop out of `runZorbel` into a general `capture_run::runShell(command)`. It appends `2>&1`, uses the larger buffer, and returns the decoded `Result`. `runZorbel` then only builds its `cd ... && zorbel ... </dev/null` command and calls it. I prefer this to keeping the tmux helper and pointing `runZorbel` at it. The shared header already owns `Result` and the status decoding, and an `int*` out-parameter is clumsier than returning both fields together.

In the tmux test I'll delete `runCommand` and the `<cstdio>` include, which only served it. `run` returns `runShell(...).output`. `start` and the version check compare `.status` with 0, and I'll build the size arguments into a local string to keep the line readable. Comparing with 0 means the same under both status encodings, so a normal exit reads as success either way. The real difference is the failed-pipe case, which now reports -1 and fails. The destructor's `kill-server` call goes through `run` and still ignores the result. I'll also drop the braces around the one-statement hint loop in `showsPicture`. The helper header gets the same style tidy in `flatPicture` and `blockFont`, and the fill pattern must stay byte-for-byte the same.

Tests to rerun: the tmux test must still fail loudly when tmux is missing. The zorbel-running tests should still see combined stdout and stderr and the same exit codes. The redirection order in `runZorbel` has `</dev/null` before `2>&1`, which probably makes no difference, but the outputs those tests compare are worth a check.